The client socket reports a failed name lookup and a failed send through their own hand-written "raise OnError, then throw unless the handler cleared the code" logic, while every other failure goes through the shared error routine. The copies repeat that routine and can drift apart from it. I want every failure to be reported one way. Lookup failures must keep their lookup-specific error text and the "ASync Lookup" label. A failed send must still let the handler see the connection open, and must close it afterwards whether the handler clears the code or not.

Most failure paths in TClientSocket already call raiseError. That routine emits OnError and returns if the handler cleared the code. Otherwise, when the api name is empty, it throws ESocketError built from asynchronousErrorMessage. When the api name is given, it throws one built with windowsSocketErrorMessage over NativeSocket::errorDescription. Two paths do not use it. onLookedUp emits OnError(eeLookup, ...) and throws inline, using NativeSocket::lookupErrorDescription and the label "ASync Lookup". sendText emits OnError(eeSend, ...), calls close(), and then throws inline with "send". Both inline copies also keep an `errorCode != 0` check that only makes sense because the handler can clear the code.

The lookup path was probably kept separate because raiseError always describes the code with errorDescription, which is wrong for resolver codes. I will have raiseError pick lookupErrorDescription when the kind is eeLookup and errorDescription otherwise. onLookedUp can then pass its code and the "ASync Lookup" label straight through. The other ways out, such as a separate lookup-only helper or a description argument passed by callers, would spread the same choice across call sites. The kind already carries that information.

sendText is the harder case. The handler has to run while the socket is still open, and close() has to run after it whether raiseError returns or throws. Calling close() before raiseError would change what the handler sees. Calling it after would be skipped when raiseError throws. I will use a qScopeGuard that calls close() and wrap the raiseError call in it, so the close runs on both the return and the throw. That means close() may run while the exception is unwinding. I still need to check that close() cannot throw, and that any disconnect notification it raises cannot throw either. A throw at that point would terminate the program. For the other raiseError callers I will write `{}` instead of `QString()`, so the empty api reads as "no api" next to the named ones. I will rename the header parameter from message to api and update its comment to say what an empty api means.

The callers seem to pass eeLookup only with a named api, so the asynchronousErrorMessage branch never meets a lookup code. That is worth keeping in mind if the call sites change.

Tests should check four things. A failed lookup throws a message built from the lookup description, the code and "ASync Lookup". A handler that clears the code suppresses the throw for both lookup and send. During a send failure, the handler sees the socket still open. After the send-failure handler runs, the socket is closed whether an exception escapes or not.